The data-file open test that checks whether an open made the file sets up its own scratch folder under the temp directory, named after the process id, and deletes it only on its last line. When an assertion fails, the folder and its notes file stay behind and can mislead a later run. The test also pulls in a POSIX-only header just for the process id. It should clean up however it ends, and build without that header.

Right now TellsWhetherItMadeTheFile builds its folder from fs::temp_directory_path() and ::getpid(), calls fs::create_directories, and runs fs::remove_all only at the very end. Every ASSERT_TRUE in the case loop returns from the test body early on failure, so the cleanup is skipped. A leftover Notes.jnl matters here more than usual: the test is about telling whether the open created the file, so a stale file in a reused folder (same pid on a later run, which is unlikely but possible) could probably flip the answer. The unistd.h include exists only for getpid.

I'd rather use the shared temp-folder helper in the test support code than hand-roll a scope guard here. Its destructor removes the folder on every exit path, and it picks a fresh name, so the pid and the header go away. I still need to check that its operator/ yields something that converts to std::string, since the path is passed on as a string. The trailing remove_all then goes. The test should still pin down each disposition's made-the-file answer and leave no folder behind.